The browser opener's file tab is addressed by the file's own path, and each request re-opens whatever stands at that path by name, following any links. If the file is later replaced, or a link is put somewhere along its path, the /file route serves that other thing. A page shown in the tab can also read its own address and learn the local path. Each accepted file should be reachable only through an address of its own that reveals nothing. That address should serve only the very file accepted, and stop serving once something else takes its place.

Today `open()` stats the path, following links, and refuses anything that is not a regular file. It then puts the path into a `std::set`. `open_accepted(path)` checks that set, opens the path by name with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, fstats the descriptor and requires `S_ISREG`. The route passes the `path` query value straight in. So the check made at acceptance and the file served later are tied together only by a name. Anything that gets swapped in under that name, or any link along the way, is served as long as it ends in a regular file. The path also sits in the tab's address.

I want to pin down the file when it is accepted. I resolve the links once with `real_path`, then open the result one component at a time from "/". The folders are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the leaf with `O_NOFOLLOW`. I keep the resolved path along with the device and inode from `file_status`. Serving repeats the same walk on the stored path and compares the device and inode. This is better than opening by name and comparing inodes afterwards, because that would still follow a link planted later. With the walk, a link where a folder should be fails with ENOTDIR, and one at the leaf fails with ELOOP (under `O_PATH` the link itself opens, and it is no regular file). Both map to the new `kNotTheOpenedFile` text. Other errors keep the system's description. `O_PATH` on the folders needs only search permission, so readable paths don't start failing. I need `real_path`, `open`, `open_at` and `file_status` from the `FileSystem` abstraction, and no longer call `fstat` directly, which lets me drop `sys/stat.h`.

For the address, each accepted path gets 16 random bytes, written as `kFileTokenLength` lower-case hex digits. The bytes come from an injected `GetrandomFn` through `fill_random`. If there is no entropy, `open()` fails with that text. The set becomes a map from path to a record holding the token, the display name, the resolved path, the device and the inode. Accepting the same path again refreshes the record but keeps its token, so an address the page already holds stays valid. `token_of(path)` lets the route turn a path into an address. `open_accepted` now takes a token and compares it against every record with `keys_equal`, each comparison in constant time, without stopping at the first match. The matching record is copied out under the mutex and the opening happens outside it.

Edge cases follow from the walk. A path that `real_path` returns without a leading slash gets EINVAL. Because `refusal` maps both ENOENT and ENOTDIR to "No such file", a dangling link fails in `real_path` with that message. A folder still gets `opener_refusal()`. The served name is still the last component of the path as the caller gave it, not of the resolved one, so a symlink keeps its visible name. `O_NONBLOCK` stays so that a FIFO can't hold up the request.

Elsewhere, the header needs the new constructor argument, the token constants and `token_of`. The route splits in two: one handler answers a `path` query with the prefixed address as JSON, and the other serves by the part after `kOpenedFilePrefix`. The page's code probably has to fetch that address before it opens the tab, and I still need to check it.

The tests should check the following. The token has exactly the set length and uses only lower-case hex. Nothing is served before acceptance, and an empty token, the path itself, one extra digit, a token cut short and the upper-cased token all get "Not Found". A second file gets a different token, and re-accepting a file keeps its token. A file replaced after acceptance, or a link put in place of a folder or of the file, gives `kNotTheOpenedFile`. A removed file gives the system's text. A random source that fails makes `open()` fail.